The filter bank processes lane groups only with the narrow vectors, even on machines that have wider vector units. We want it to use the wide vectors when the CPU supports them, falling back otherwise. The tests must check that both paths give the same filtered output and input meters.

At the moment filterLaneBatch always takes at most filterRunsPerBatch groups of laneWidth channels and runs them through the narrow cascade. A wide path would let pairs of groups share one wide vector. The processor then needs to choose the path at prepareToPlay from whether the CPU has wide lanes. The batch size then depends on that choice. Groups come in pairs, so an odd group count has to be padded with a silent group whose state and sum of squares stay zero. Grids like 7x2 and 9x7 should exercise that. Scalar alternatives aren't needed because the narrow path already exists.

For testing, this shared test header gets a helper that lists the filter paths the machine can actually run: narrow always, wide only when WideLanes reports it is available. A second helper names each path for SCOPED_TRACE. The lane-versus-reference test and the input-meter test can then loop over both paths, forcing each through ProcessorTestAccess. On a machine without wide vectors the loop runs only the narrow case rather than failing.